The playlist scenario tests only run against a player whose file system treats names as case-sensitive. Real players are often formatted exFAT, where TRACK01.MP3 and track01.mp3 name the same file. Nothing currently checks that the program handles such a player: that a name typed in other letters is still accepted, that rows keep the letters as typed, and that saving, reopening, editing and saving again produce the expected bytes. This should be covered end to end. Where exFAT cannot be mounted on the test machine, the test should be skipped, not failed.

Today PlaylistScenario::SetUp mounts a PlayerMount under "Player Drive" in the work directory and fills it with three fixed songs, ALPHA, BAERBEL and CHARLIE. It asserts that the mount succeeded and puts the failure down to missing root. Every scenario therefore runs against one kind of file system. From how the test is set up, that is probably tmpfs, which is case-sensitive. The program's handling of a case-insensitive player is not exercised anywhere.

I don't want to copy the whole fixture. Instead I'll make two things overridable: the file system and the song list. They become virtual methods, file_system() and songs(), with defaults that keep the current tmpfs setup and the three songs. A subclass, ExfatPlaylistScenario, overrides both. This depends on PlayerMount taking a PlayerFileSystem argument and reporting `supported` and `problem`. The mount helper has to change too, and I still need to check how it creates and mounts an exFAT image. exFAT support in the kernel or in the tools may be missing, so that case becomes GTEST_SKIP with the helper's explanation. A real mount failure still fails the test, now with the problem text included.

For the songs I pick names that check case folding rather than just copy names. TRACK01.MP3 sits in a capitalised MUSIC folder, the way player software names things. ABC.mp3 and Äbc.mp3 differ in their letters, not in case, so a folding mistake that merged them would show up. TRACK_TYPED is "/music/Track01.mp3", meaning the same file typed by hand. The test first asserts that this typed path exists on the mount. If it doesn't, the file system is not ignoring case, and the rest of the test would prove nothing. It also asserts the stored directory listing, so I know the names kept their stored case.

The first session drops the three stored names and gets three rows. It then drops the typed name and expects a fourth row, which keeps the letters as typed. The program should not rewrite them to the stored case, and it should not reject the row as a duplicate or as a missing file. The test then uses Save As to "Mixed Case" and checks several things. The window title should change. The bytes should match saved_playlist_bytes for the four paths in that order. Because Ä is beyond ASCII, the file should start with a UTF-8 byte-order mark. No temporary file should be left next to it. Closing should exit with code 0.

The second session opens the saved file through the chooser and expects four rows. It deletes row 3, the typed one, then moves row 0 down and checks that the selection follows the row. Save should then write without asking. Since the save runs asynchronously, I poll until the file's bytes change, with an upper bound, and then compare against ABC, TRACK, Äbc. Several other checks follow. The only open window should be the main one, so no box came up. No temporary files should remain. The song folder listing should be unchanged, because saving a playlist must never rename or touch songs on a case-insensitive drive. After that, closing should ask nothing and exit 0.

The header comment at the top of the file also needs a sentence saying that the same is now done on an exFAT player whose names ignore letter case. Existing tests are untouched because the defaults reproduce today's setup exactly. One difference is that an unsupported file system now skips rather than failing, and tmpfs should always be supported.